Today the dock has just one set of keys, so anyone with more actions than keys has nowhere to put them. We want pages: a key can open another page of keys and come back home, and the window edits whichever page the dock is showing. The window also freezes while it lists installed and running applications; those lists should load in the background. And when a supported dock is plugged in but cannot be opened, usually because the udev rule is missing, the app should say so instead of just looking disconnected.

Right now the controller treats the configuration as one flat page. `setAction`, `useCustomIcon` and `clearCustomIcon` check the key index against `config_.keys` or `config_.customIcons`. Each then copies the config, writes one slot and calls `setConfig`. Key presses from the dock index straight into `config_.keys`. `installedApps()` scans on first use and keeps the result. `runningApps()` reads anew on every call. Both run on the caller's thread, which is the GUI thread. The dock delegate only hears about connect, disconnect and events, so a dock that exists but won't open goes unreported.

For pages I'm keeping the page the dock shows as controller state, `currentPage_`, a QUuid where the nil id means home. It is a property with a change signal and is not saved: after a restart the dock should come up on home. Every place that touched `config_.keys` has to go through the current page instead. I'm adding `currentKeys()` and `currentCustomIcons()`, which ask the config for that page's lists. The edits go through a small `editCurrentPage` template that copies the config, applies the edit to the current page's lists and calls `setConfig`. That keeps the single-change semantics the old copy-write-set code had, without repeating it in every editor. Index bounds must now be read against the current page's sizes, not home's.

`setCurrentPage` ignores an id that names no page and does nothing if the value is unchanged. Otherwise it refreshes the screens immediately with `refreshScreens(false)` instead of waiting for the usual delay, so a press feels like opening a folder. A private `openPage` does the same but logs when the id is unknown, for the action path. `setConfig` has to cover a page vanishing under us: if the current page is no longer in the new config, it falls back to home. `deletePage` turns every key on every page that opened the deleted page into nothing, in one change. `keysOpening` counts those keys so the window can warn first. `deleteSnippet` and the site-icon prefetch in `start` must walk every page's actions, not just home's. That is probably easiest through a `forEachAction` helper on the config.

For the app lists I'm replacing the synchronous getters with load calls. Each load scans on the thread pool and delivers its result on the main thread with a change signal, guarded by a QPointer so a destroyed controller is never touched. The installed list is scanned once per run. For running apps, a scan overtaken by a newer load is dropped, so a stale list can't land after a fresh one. Both report whether they've loaded, and both stay empty until then.

For the unopenable dock I'm adding two delegate callbacks, could-not-open and unheld-node-removed. The controller keeps the node in `inaccessibleDockNode_` and clears it when a dock connects or when that same node disappears. The StreamDock side still needs to raise these callbacks. I'm also adding a way to open Velloq's "Input access" help.

Tests should pin down several things. Installed apps are not loaded right after the call and arrive with one signal. A second load, once the pool has drained, neither emits again nor picks up a newly written desktop file. Running apps arrive through their own signal. For pages: an unknown id leaves the current page alone; deleting the current page returns to home; deleting a page clears the keys that opened it across all pages; and the key edits land on the current page only.